The text boxes handle Ctrl+V, Shift+Insert and the middle mouse button safely, whatever the clipboard holds. Paste in a box's right-click menu is the one route left unchecked. If the clipboard holds no text, or only text the results file's code page cannot hold, choosing it in a single-line box can wipe out the selected text instead of doing nothing. Menu Paste should follow the same rule as the other gestures: with no usable text nothing changes and the selection stays, with text only what code page 1251 can hold goes in, and the program runs on.

Today the single-line box, Cp1251LineEdit, steps in only at keyPressEvent. That is how Ctrl+V and Shift+Insert reach its own handling. The context menu is still QLineEdit's standard one. Its Paste action calls the line edit's paste slot directly and never passes through the key handler. When the clipboard is cleared, holds data naming no format, holds only an image, or holds text of which nothing survives keepCp1251, that Paste probably replaces the selection with an empty string, just as an unguarded Ctrl+V would.

Overriding paste() itself is not an option, because that slot is not virtual. Catching the action's triggered signal and rerouting it would mean rebuilding part of QLineEdit's menu logic. The simpler way is to take over contextMenuEvent. I build the menu with createStandardContextMenu, and when the clipboard offers nothing the entry can keep, I disable the Paste action, much as Qt itself greys Paste out when the clipboard is empty. The menu then gets WA_DeleteOnClose and pops up at the event's global position. To find the action I compare the part of its text before the tab, which comes ahead of the shortcut, with QLineEdit::tr("&Paste"), so a translated build still matches. Whether menu Paste with keepable text already drops the characters that code page 1251 cannot hold is a separate question. Some other part of the line edit probably covers it, but the test below will tell. The multi-line boxes most likely paste from the menu through the same mime-data path they use for keys, so I leave them alone unless the test says otherwise. The class declaration needs the new override, and the source needs QContextMenuEvent and QMenu included.

On the test side I add a MenuPaste gesture next to CtrlV, ShiftInsert and MiddleClick, plus a helper, pasteThroughMenu, which right-clicks a point and acts on the popup. It uses whenPopupMenu to click the first action whose text before the tab is "&Paste", but only if that action is enabled. Otherwise it presses Escape. The right click goes to the window's windowHandle at the point mapped into the window, because only a click through the window system produces a context menu. The helper then waits up to 3000 ms until the menu has been seen and no popup is active. A run where no menu opens fails instead of hanging.

The helper compares against the literal "&Paste", not tr(). That works because tests run without a translation loaded. The point matters too. In paste() it is near the bottom-right corner, width − 4 and height − 4, as with the middle click. In the selection test it is the centre of mouseTarget(target), so the right click lands inside the text area and not on a frame or scroll bar.

What the tests must pin down follows from the gestures. In pasteIntoEveryTextBox, menu Paste joins every box and clipboard state, so it has to leave the box unchanged without text, insert only the code-page-1251 part of "Ωмега ë" with text, and leave endStatus at −1. In pasteWithoutTextKeepsTheSelection, the menu row runs for each box and each textless state, and the selected text must survive exactly. That is the case which breaks today.

Finally, the file's opening comment lists the gestures it covers, so I add Paste in the box's context menu there so the header still describes what is checked.